Printing a tax slip and printing a bank order both warn the user when a text is too long for its field on the form, but each builds that warning on its own. The wording should be the same on both, and stay the same if it is changed later.

Today `wPolach` trims a text. If the text is longer than `cells`, it appends a line of the form "- field (cells znaków z size)", built with chained `.arg` calls, and returns the first `cells` characters. `DrukujPodatek` then checks whether `cut` is empty. If it is not, it calls `Inform` with "!Nie wszystko mieści się na druku - te pola zostaną obcięte:" followed by the lines joined with newlines. The code that cuts an order to its layout writes the same line format by hand in two more places, once for the address with "adres " in front. Three copies of one message will drift apart.

I'll move the line format into one shared function and have every caller use it. The notice goes into a second shared function that receives the list. The "say nothing when nothing was cut" check must move into that function, or the tax slip would show an empty warning. Chained `.arg` also substitutes into the field name if it ever contains a "%" marker, so the shared function should probably fill in all three values in one step.

A test should pin down two things. A too-long field gives the same line on both paths. No notice appears when everything fits.